The storage port has no way to send an ATA command through the system's ATA pass-through (IOCTL_ATA_PASS_THROUGH_DIRECT), so tools cannot issue commands like IDENTIFY DEVICE to a SATA disk behind a USB bridge through that path. The port should accept an ATA task file, deliver it to the bridge the way the storage stack does for such disks (SAT), and return the drive's registers. A command the drive refuses should come back as a completed request with the error in the task file, not as a failed call. That is how callers tell an unsupported command from a broken transport.

Today the storage port's pass-through is SCSI only: plain and direct SCSI pass-through, device numbers, descriptors and geometry. On the bench side, the bridge's command rules check in detail only a few fixed forms of ATA PASS-THROUGH (12) and (16): IDENTIFY DEVICE, and for (16) also READ and WRITE DMA EXT. Nothing turns a caller's ATA task file into a CDB. Nothing turns the drive's answer back into registers. So IDENTIFY and similar commands cannot go through the ATA pass-through path.

I want the platform layer to build an ATA PASS-THROUGH (16) CDB from the seven registers and send it as a direct SCSI request. It then fills the task file back in from the sense data. I could let the bench model IOCTL_ATA_PASS_THROUGH_DIRECT as an opaque operation, but that would hide what the bridge receives. For a SATA disk behind a USB bridge, the stack has to speak SAT anyway. Putting the translation in the platform means the bench trace shows the real CDB, and the bridge's own SAT handling does the work. The bench shim for the Win32 IOCTL can then stay thin. It checks the ATA_PASS_THROUGH_DIRECT header: the length, at most one direction, and a buffer exactly when data moves. It copies the registers into the request, calls the storage port, and copies the registers back.

For the CDB, the register order matters. Features go in byte 4, sector count in byte 6, the three LBA bytes in 8, 10 and 12, device in 13 and command in 14, with byte 15 zero. For a PIO data-in IDENTIFY, bytes 1 and 2 are 0x08 and 0x0E. The caller's timeout has to reach the request. The data buffer has to go through as a direct transfer in the data-in direction.

A refusal should not make the call fail. When the drive aborts, the request still completes. The caller sees the error bit in the status register and ABRT in the error register: status 0x51, error 0x04. The read-back is the delicate part. With descriptor-format sense (0x72), I walk the descriptor list within the additional length in byte 7 and look for the ATA Status Return descriptor (code 0x09). If I find one, I take error, count, LBA, device and status from it. Fixed-format sense, empty sense, or a descriptor that runs past the end of the list all give a plain abort: error 0x04, status 0x51, the other registers zeroed. I could try to use the partial registers of fixed-format sense, but an abort is more predictable.

The translation code needs its own header so the port and the tests can both reach it. The Win32 port test should also cover the real IOCTL route: an IDENTIFY without the error bit, the 0xA5 integrity signature at byte 510, exactly one IOCTL_ATA_PASS_THROUGH_DIRECT call, and a refused command with the error bit set.

In the storage port test I want to pin the exact 16-byte CDB for a task file with a distinct value in every register. The test also checks the direct flag, the data-in direction, the timeout of 7, status 0x50 and the 0xA5 signature on IDENTIFY. For unknown command 0x01 it checks status 0x51 and error 0x04. A table test of the read-back should cover four sense buffers: a full descriptor (lbaMid 0xF4, status 0x50), the same descriptor with the additional length cut to 0x0A, fixed-format sense, and no sense at all. The last three must all read back as the abort.